The pattern follower cannot keep its place on a cranking engine or on a jittery tooth log. A cranking engine slows and speeds up within every revolution, so spacings stray well past the 30% the follower allows, and it drops sync again and again or calls good teeth extra or missing. One late edge also makes the next edge look early. The follower should find its place and hold it through that ripple and jitter, while still naming a real extra or missing tooth. Otherwise wheel identification and tooth timing fail on exactly the recordings that matter most.

Today the follower syncs by filtering candidate places on the ratio of each spacing to the one before, with a tolerance of log(1.3). Once synced, it predicts each spacing from `unit_`, a speed smoothed by half toward every accepted tooth. An early edge is called extra, up to two in a row. A late edge that matches the next two intervals is called a missing tooth. Anything else restarts the search. Every decision uses only the past. So a single edge timed late both fails its own check and shifts `unit_`, which makes the next edge look early. A ripple of more than 30% between neighbouring teeth breaks the ratio check outright.

The fix I want separates how far a tooth may stray from how surely a fault is named. Acceptance gets a wide band of log(1.75). Extra or missing is claimed only where the spacings fit the fault within log(1.3), and fit it better than the tooth due by a margin of 0.1. To make that judgement fair, I decide each edge three edges late. The speed then comes from the median of the last three accepted units plus the pending spacings after the edge, each read as if no tooth were odd. A real change of speed moves all of them, while a fault moves one, and the median shrugs that one off. An extra is now confirmed by the next edge falling where this one was due, not just by this edge being early. A non-positive spacing still counts as extra. `missed_last_` still refuses two missing teeth in a row, because that pattern means the speed is misjudged by half, not that the wheel is odd.

Syncing by successive ratios is fragile under ripple. So I match shape instead: each spacing's log against the median of the four spacings before it, compared with the same measure precomputed over the pattern. The window is one period up to symmetry plus one. Every place up to `symmetry_` is scored by how many spacings stray past log(1.5). A full window may hold w/10 odd spacings if the runner-up is worse by at least two. A short window must fit with none. This replaces `checks_to_sync`, and the constructor loses that argument. When sync is lost, the follower searches again at once from the history it already holds, so an edge that revealed a one-tooth offset can be placed on the same call. For the recording's last edge there are no teeth after it, so I extrapolate from the last two units, clamped between 0.8 and 1.25.

Because decisions lag, `feed` can no longer return one step. It takes an output vector and appends whatever has been decided, and `finish` flushes the edges still held. `step` gains `at`, since a step no longer belongs to the edge just fed. I also expose `unit()` and `last_accepted()`. The header needs `<deque>`, and its description of the follower needs rewriting.

The wheel finder's `follow` has to collect steps through the new calls and flush with `finish` at the end. Its scoring probably needs rethinking too, perhaps as an odd-teeth share with losses counted as odd. Any other caller of `feed` or of the two-argument constructor needs a look.

Tests should pin down several cases. A toothed wheel under strong cranking ripple stays synced with no odd teeth. A single jittered tooth is accepted, and the tooth after it is not called extra. A genuine extra and a genuine missing tooth are still named at the right position. Two gaps in a row lose sync. Sync lands on the right place for an asymmetric pattern. Re-sync happens at the very gap that exposed the offset. `finish` decides every held edge, so steps out match edges in.